When the jukebox screen is locked, a right click or the keyboard's menu key can still open a context menu, either on the screen's own widgets (the song list, for example) or in the password prompt. Such a menu takes the keyboard and pointer grab and lets go of it when it closes, so the lock is quietly undone. With a second monitor attached, the other monitor also stays visible and usable while the lock is on. A locked screen and its prompt should open no menus at all. The right button should keep its ordinary meaning, such as clicking a cover in simulator mode. Every monitor other than the screen's should be covered while the lock is engaged, and only then.

Today the front keeper installs its event filter on the jukebox window alone. A context menu event sent to one of its children, such as the song list or an entry field, never reaches that filter, so the child opens its menu. Qt gives the popup the grab and releases it when the popup closes, and the keeper does not notice. Its check only takes the grab again when the window has lost the front or when the grab is not recorded as held. A grab that ends silently therefore stays lost. Nothing covers other monitors either, so on a two-monitor desk the second display is free to use.

The fix in the keeper is to watch the whole application's events and refuse ContextMenu events for the window and anything inside it while it holds the lock. It should refuse only the menu, not the right button. In check, the keeper should take the grab at every look, since taking a grab it already holds changes nothing, but it should stand back while a popup of its own is open. It also needs a way to hear from the X server that the grab has moved, and then to queue a check. Whether the password prompt, which is a window of its own, falls under this filter or needs its own guard still needs a look. I would rather let the test decide that than assume it.

For the monitors, the screen keeps a set of cover widgets named DisplayCover(n). They are placed over the parts of every monitor that the screen does not share, and they are refreshed whenever the lock, the layout, the visibility or the monitor set changes. Overlapping monitors are cut into the strips above, below and beside the shared area. The number of covers has a cap.

The tests carry the weight. I want a helper that walks the window and every child that is not a separate window. For each one it sends a ContextMenuEvent once for the Mouse reason and once for the Keyboard reason. A menu may run its own event loop, so the check has to be a zero-time single shot queued before the event is sent. That shot records any active popup widget under the widget's name and class, then closes it. qWaitFor lets the shot run when no menu blocks. If it never fires within 5000 ms, the widget is listed as giving no answer rather than hanging the test. The locked-screen test opens the song list first, so its widgets are part of the walk. It then runs the same helper on the prompt from inside AnswerNextModal, with "not asked" preset so that a prompt that never appears fails the test. Afterwards the screen must still be locked, and a right click on a cover must still open the song list.

The cover test should run unchanged on one monitor and on two, through the kiosk_window_two_monitors run. It checks that the window fills its screen and that the visible covers match exactly the geometries of the other monitors, which is empty on one monitor. Putting the screen away must clear the covers, and Form_Activate must bring them back.

Switching to the mini-player mode through the "pl" action unlocks the screen and must remove the covers. Before that step I wait for the screen to become the active window, so the action reaches a settled screen. A small covers helper reads the visible DisplayCover children by their names and returns their geometry.